When a save needs an exact restore point, the read back after writing tags opens the file twice: once for the readability check and again to fingerprint the written bytes. That is one more open than needed on every such save. The fingerprint should come from the check that already happens.

Right now readBackLocked calls readTagsLocked. That calls vlfile::require(filePath, Access::read), which opens and checks the file, and then reads the tags. After that, if state->bytes is set, readBackLocked calls vltagbytes::fingerprint(filePath), which opens the path a second time. I want the fingerprint taken from the descriptor and stat that require already has. So readTagsLocked gets an optional callback taking the descriptor and a struct stat, and it passes that straight on to require. That means the header needs <sys/stat.h> and <functional>, and the parameter defaults to nullptr so other callers stay as they are.

In readBackLocked I build the callback only when state and state->bytes are both set. It writes state->writtenFingerprint through fingerprint(filePath, descriptor, st_size). This relies on require accepting the callback and on a fingerprint overload that takes a descriptor and size. Both probably change alongside this and still need a check. One difference to note: the fingerprint is now taken before the tag read instead of after it. A test should check that the fingerprint matches the old path-based result for the same written file, and that nothing is computed when bytes is unset.